When the uninstaller asks whether to remove the game's menu entries, shortcuts and settings although the game folder is gone, and the display never actually shows that box (for example, a window manager that never maps windows), the uninstaller has no defined way out. It should give up on the unshown box after a limit and treat the question as answered no. Its text should go to the error output, nothing should be removed, and the program should end. Users on broken or headless displays must never lose settings to a question they never saw.

The uninstall box tests run the real `uninstall` on a virtual X display of 1024 by 768 pixels and answer its boxes by sending keys. They cover the missing-folder question answered no or yes, and the link box with long paths fitting the screen. All of them assume the box appears. None of them covers a display on which the box never shows. That is the case where a user could lose data without ever having been asked.

Judging from the setup tests, the box layer now has a notion of a question the display did not show. There, answer 3 from the runner makes AskYesNo return false by default, and true only when the caller passes MessageBoxes::Unshown::Yes, as a disk prompt does. So for the uninstaller's missing-folder question, the unshown result has to mean no. I want one test through the real program that pins this down end to end.

To stage it, I start a window manager that never maps a window. The shared test support seems to offer SlowWindowManager; with std::nullopt, it presumably never maps. I assert that it is managing, so that a window manager already on the display cannot quietly make the test pass. I also shorten the wait through the environment with KESTRUNE_BOX_SHOW_LIMIT_MS=300, so the test does not sit through the box program's normal limit. The limit is read in the box program, which is another file, and it still needs a check that it reads this variable.

Once the box has been given up, I expect exit code 1, since the question counts as answered no. The question's text, "Remove the game's menu entries, shortcuts and settings anyway?", should appear on the error output so the user still sees what was asked. Two snapshots must not change: the moved data folder and the rest of the machine. The keys passed to Run are empty because nobody answers.

While I am in this file, I will also make the existing no case say what it actually tests: that Return alone answers no, because no is the default. I will rename its parameter label and comment to match, since a yes default would take the game's shortcuts and settings. The header comment needs a line for the new case too.